The property shorthand macros in the dispatch header build names by token pasting and stringizing. This hides which accessors get bound, and tests and docs lean on them. Remove the macros and write every binding out in full. Also move color code off the old raw ARGB alias.

In this test file, Probe's dispatch table uses VGK_DISP_PROP and VGK_DISP_PROP_RO. Those expand to b.property(id, QStringLiteral("Value"), &Probe::get_Value, &Probe::put_Value) and b.propertyGet(DISPID_HWND, QStringLiteral("hWnd"), &Probe::get_hWnd). The macros are being deleted from the header, so I expand each call by hand into exactly what the macro produced. The ids, names and accessors stay identical, so the dispatch behaviour should not change. I could keep a thinner macro, but writing the calls out makes the binding visible and lets tooling find the accessor references. I also fix the header comment that still names the macro, and update the example in the usage comment.

The color helpers now take ArgbColor instead of ArgbValue, and the Opaque helper here has to follow. It still returns a bit expression, 0xFF000000u combined with the shifted BGR bytes. I need to check that ArgbColor can be built implicitly from a uint32_t. If it can't, Opaque needs ArgbFromBits, as mixColors uses. Existing tests for Bump and the hWnd and Value properties should keep passing unchanged.